When GLIMRA_BENCH_CHECK_WRAPPER is set, the benchmark's wrapped check-client run should reliably launch the wrapper tool with only its own options, then the program and its arguments. Today, depending on the compiler, the tool's name may also end up among its arguments.

When the wrapper applies, runOnFreshMailbox splits the environment variable into `command`, then calls `timeProcess(command.takeFirst(), command + QStringList{program} + arguments)`. The first argument pops the tool name, and the second reads the same list. C++ leaves the order in which function arguments are evaluated unspecified. If the second argument is built first, it still holds the tool name, so valgrind, say, gets "valgrind" as its first argument. Another compiler or optimisation level could behave differently, which makes the benchmark depend on the toolchain.

I will pull the tool name out into a local `tool` before the call, using an empty QString when not wrapped, and then pass `tool` and the already shortened `command`. A separate statement puts a sequence point between the mutation and the read. The unwrapped path stays as it is. A test should check that the wrapper's argument list has no copy of the tool name, for example with a fake wrapper script that records its argv.